The volume, pitch and pan knobs each carry their own copy of the hover-and-drag value bubble logic. Each has its own hover flag, its own bubble member, its own mouse enter, exit, down and up handlers, its own moved and visibilityChanged hooks, and the same show-or-hide refresh routine. The copies differ only in where the bubble sits and what it draws. That means three places to fix whenever the bubble's behaviour changes. The bubble should behave the same on all three knobs, and adding it to a new knob should take little more than saying where it goes and how it looks.

Right now VolumeKnob derives from DragValueKnob and keeps an isHovered flag and a KnobValueBubble built from a lambda that calls paintBubble. It overrides mouseEnter, mouseExit, mouseDown, mouseUp, moved and visibilityChanged, and every one of them ends in refreshBubble. That routine hides the bubble unless the knob is hovered or dragging and visible. Otherwise it calls showFor with a box 48 by 30 above the dial, passing true. PanKnob and PitchKnob repeat this almost line for line. Pan's showFor call has no third argument.

I'll lift this into a shared base, BubbleValueKnob, that sits on top of the drag knob. It owns the hover state, the bubble, the mouse and visibility hooks and the refresh logic. Each knob supplies only a virtual bubbleBox and a virtual paintBubble. The flag that Volume passed to showFor becomes a constructor argument: true for Volume, false for Pan. I'm choosing a base class over a helper object because every knob needs the same set of Component overrides, and a helper would still leave each knob forwarding them. Volume's mouseDown goes away entirely, since it only started a drag on any button, and that becomes the base behaviour. Pan keeps its own mouseDown for the menu and delegates to the base otherwise. Pitch keeps mouseDown and gets a released hook, probably in place of what its mouseUp did.

Code that calls isBubbleShown or getBubble on the concrete knobs needs a look, though presumably the base keeps those names. Tests should check that the bubble appears on hover and during a drag, that it hides on exit and on mouse up, that it hides when the knob is not visible, and that it lands at the same box as before for each knob.